The mount path reads its request records by hand. Each fixed field is a separate memcpy at a computed offset, and the name fields are copied one character at a time in a local loop. The drive letter is read from offset 0 with no field name attached. The control-code file and the tests each keep their own copies of the same read and write helpers. I want every piece of code that touches these request records to read and write fields the same way, by field name, without changing what is mounted or logged. Fewer hand-rolled copies means fewer ways for their offsets or bounds to drift apart.

Today the mount code reads its request fields the long way. It declares a zeroed local, copies bytes into it with std::memcpy at an offsetof position, and then uses the local. CvdrvInitializeDiskImage does this for KeyLength and ProcessId, CvdrvInitializeDiskVolume for BytesPerSector, vdrMountImage and vdrMountVolume for the read-only flag, and vdrMountImage for the process id. The letter code is the exception: it is copied from the start of the record with no offsetof at all. NameAt walks up to `characters` UTF-16 units, copying each one, and stops at the first zero. The control-code file has its own Read and Write templates, and the tests have their own At and PutName, all doing the same work.

The reason to change this is duplication, not a wrong result. Each place keeps its own idea of how a field is copied and how a wide name ends, so a later fix to one copy will probably miss the others. The other files are moving onto shared record helpers from platform/base/record_fields.h. This file should use the same ones, so that the driver, the control path and the tests all agree on how a record is read.

So I will replace each memcpy pair with a const local initialised from cv::FieldValue of the right width. The width at each site stays what it is now: uint32_t for KeyLength, BytesPerSector, ReadOnly and the ProcessId in the image setup, uint64_t for the ProcessId checked in vdrMountImage, and uint16_t for the letter code. The letter code will be read through offsetof of LetterCode rather than a bare record start. The control-code file still reads it at offset 0, so LetterCode is probably the first member of both records. I should confirm that in the header before relying on it. NameAt becomes a thin wrapper over cv::FieldText. It is given a span that ends exactly at the name field's end, offset plus twice the character count, and the field as offset and count. I drop `<cstring>`, since nothing else here needs it.

The edge cases are in the names. NameAt does not check lengths itself. The image record's names use kMaxNameCharacters, and the request length is checked on arrival. For the volume, the count comes from the input length past VolumeName divided by two, so an odd trailing byte is left out, as it is today. A name that fills its field with no terminator must come back whole and must not read past the field. I am assuming FieldText stops at a zero or at the field's end, like the old loop. I ignore its return value, because an unterminated name has always been taken as it stands here. I need to check that FieldText clears or overwrites its output, although NameAt always passes a fresh string.

Alongside this, the control-code file swaps Read, Write and its own TerminatedName loop for the same helpers. Its WriteName moves to a text writer that cuts the name to kMaxNameCharacters minus one and adds the terminator. The test record builders use PutFieldValue and PutFieldChars by field name. I should still look for other users of hand-copied record fields in the driver that this sweep may miss.

Tests should pin down that each mount request still comes through unchanged. That means the letter code, the read-only flag set and clear, the key length, bytes per sector, and an image name and folder name that end in a terminator. It also means a volume name that runs to the end of the input buffer with no terminator, which must come back intact and without an overrun.